Every keyword search lists again every folder that holds a match, so repeated searches over a large library stay slow. Later searches should reuse what earlier ones learned about the disk. They must still return a file's current spelling after it or its folder is renamed, even straight after a search, and drop nothing for a file that is still there. A user's keywords must never be lost because of an out-of-date view of the disk.

Right now `MediaLibraryDatabase::search` builds a fresh local `PathCaseResolver` on each call and resolves each distinct row path through it. Every search therefore lists every folder again. That is correct but wasteful. My plan is to keep one resolver as a member, `m_resolver`, used only under the access lock, and call `newBatch()` at the start of each search. The header then needs `PathCaseResolver.h`, and the source no longer includes it directly. The risk is staleness. A folder renamed within the time stamp's granularity right after a search may look unchanged, so a cached listing could say a file is gone. Paths that resolve to nothing feed `stale`, and those rows get purged, so a stale listing would silently delete keywords. When the cached resolver returns nothing, I ask a second resolver that is created lazily (an `std::optional` emplaced on first need). I purge only if that fresh look also finds nothing. A spare listing costs far less than lost keywords. The resolver also keeps listings only for folders left alone for its settle time, which I still need to check covers a rename that keeps the same number of entries.

The test pins this down. It adds a file and searches, then at once renames both the folder and the file to new spellings. The next search must return the new path with two rows in the index. After the file is deleted, a search must come back empty and all rows must be purged. The benchmark has to wait out `kSettleTime` and report the first search apart from the later ones.